Importing a descarga has two silent failure modes. When a table appears more than once in the package, only its last section survives the split, and the import goes ahead without warning that the other sections were lost. When the package is too large for the disk, the partly split tables are left behind. Both cases should stop the run with the usual split error and leave nothing half-done. Record conflicts should name the table file and line they came from. The fault-injection stop points should also cover the split and import phases, so interrupted runs can be tested there too.

Right now SplitDescarga checks that the package exists, clears stray *.FEX files beside it, makes the split folder and returns whatever SplitPackage returns. Two things never come back from the split. One is which tables occurred more than once; a later section overwrites the earlier file, so ImportDescarga imports a truncated table and reports success. The other is a refusal because the package will not fit. If that refusal surfaces as an exception, it escapes past everything and leaves the tables already written in SplitFolder(). The package layer probably needs a way to hand back a report of repeated tables and to refuse cleanly, so I still need to check how SplitPackage signals that today.

I'll give SplitDescarga an optional out-vector of repeated table names, filled from the split report only when the split succeeds. I'll catch the package-refused exception inside it, log the message, delete SplitFolder()*.FEX and return false. That way ImportDescarga's existing FailDescarga with code 3 covers it, and I don't need a new exit path. Raising the duplicate error inside SplitDescarga would be simpler, but deciding which repeated table matters needs DescargaFileList. ImportDescarga builds that list just before the split, so the check belongs there. It fails with code 3 only when a repeated name, plus ".FEX" and compared case-insensitively, matches a known entry's FileName. A repeat of a table we don't import does no harm and shouldn't stop the run. The check runs before the server date is read and before any importer touches the database, so a rejected package imports nothing.

For conflict reporting, ImportTableFile will record the table name and record number right after each FexRead. Whatever reports a conflict downstream can then say where it arose; I still need to confirm where that place is consumed. The fault hooks replace the old StopPoint in the retorno code. Its "pack" phase becomes "packing", a new "retorno" point is added, and "split" and "import" points go in here, before the split and before the importer loop. The killed-while-packing test has to use the new phase name in VERUVAV_STOP_AT.

Tests should cover four cases. A package with a known table repeated must fail with status 3 and import no rows. A repeated unknown table must still import normally. A refused package must leave no *.FEX in the split folder. Runs killed at "split" and "import" must leave state that the next run can recover from, just as the packing test already checks for its phase.